The update check misreads a version file that ends with a line break. If the file holds the current version followed by a newline, the window offers "Version x\n" as a new download instead of saying the program is up to date. Trailing blanks, tabs, CR and LF should be ignored, both when comparing and when applying the ten-character limit. Leading blanks are not trimmed. Separately, when the server answers the check or the download with a redirect, nothing should be fetched from the other address. The check should report no connection, and the download should fail without leaving a file.

Today the version check compares the whole response body against the current long version. Any trailing line end therefore counts as part of the version. The existing case "version and line end" even pins this down: it expects "Version " + current + "\n is now available for download." That is plainly wrong, since most editors and upload tools add a final newline. The length rule has the same flaw. "2.0.0-beta" passes at ten characters, but the same text with "\n" probably fails as eleven. So I want trailing whitespace (space, tab, CR, LF) stripped before both the length check and the comparison. The old expectation becomes upToDate with no download offered, and I add cases for " \t\r\n", for "1.2.0\r\n" and for "2.0.0-beta\n".

I am deliberately trimming only the end, not calling a full trim. A leading blank is not what a stray line end produces, so I leave it as data. The "blank before the version" case pins that " " + current is still reported as a different version, with the doubled space in the message. The cases for an empty body and for markup shown as text stay as they are.

For redirects, the network layer probably follows them by default, so both the check and the download could end up reading from some other host. I want any 3xx answer treated as a plain failure. The check should show noConnection and land in the checked state. The download should end with downloadFailed and leave no partial file behind. The test covers 301, 302, 303, 307 and 308. A second TestHttpServer stands in as the other host and serves a valid version file and a dmg. At the end, its requests() list must be empty, which proves the redirects were never followed, not merely that they failed.

The test server needs support for this. I am adding a redirect(path, status, location) that registers a body-less route and remembers a Location header. The head builder takes an optional location and emits the header only when one is set. serve() also clears any stored location, so switching a path back to a normal route does not leak a stale header. In the updater itself, the requests for both the check and the download still need a look, so that redirect following is off and a 3xx status is mapped into the existing failure paths.